The test StalledRunPublishesItsBestIterateOfTheDataAsRead draws a compiler warning about an ambiguous else where a GoogleTest expectation sits under a brace-less if. That noise hides real warnings and can break warnings-as-errors builds. It should compile cleanly with unchanged test behaviour.

When the run has not converged, the test checks that run.report contains "BEST ITERATION KEPT: " followed by the iteration number formatted with fmt_i(k, 3). That check is an EXPECT_NE written as the single unbraced body of an if on !r.converged. GoogleTest expectation macros probably expand to their own if/else construct, with the streamed report appended after them. Placed under a bare if, that gives a dangling else, which GCC flags with a suggestion to add explicit braces.

The fix is to brace the body of the if. Meaning and behaviour stay the same: the expectation still runs only for a non-converged run and still streams the report on failure. Rewriting it as EXPECT_TRUE(r.converged || ...) would also silence the warning, but the failure message would be harder to read, so bracing is the better choice. The surrounding for loop has its EXPECT_LE unbraced on the line below the loop header. It may be worth checking whether other unbraced if statements elsewhere in the file wrap expectations and need the same braces. The check that matters is that the build no longer warns; no new test assertion is needed.